When the daemon or the journal is pointed at an "sqlite:" URL whose path is mistyped, the SQLite file is created silently. The operator then gets an empty database, which leads to a confusing "no schema" refusal or to nothing being served, and a stray file is left behind. The wanted behaviour is that only the commands that make a database may create a file: --init-schema, --init-demo and the demo's seeding. Every other caller should fail with one clear line that names the missing path, tells the operator to check it, lists what makes a new database, and leaves nothing on disk.

Today openDatabase parses an sqlite URL and calls openSqlite, and SqliteDatabase always passes SQLITE_OPEN_CREATE to sqlite3_open_v2. Every caller therefore brings a missing file into existence: the in-process server registration, the CoStore product factory and the daemon's own open. databaseAnswers in the schema code works around this by checking std::filesystem::exists before opening. That guard lives in only one place, so the other paths still create a file for a typo.

The fix is to let the caller say whether creation is allowed. I'll add an OpenMode of Create or Existing, carried through openDatabase, openSqlite and the SqliteDatabase constructor. Create keeps the current flag. Existing drops SQLITE_OPEN_CREATE. Dropping the flag alone would leave SQLite's own "unable to open database file", which doesn't name the path or say what to do. So in Existing mode I'll first stat the path and throw a DatabaseError that starts "there is no SQLite database at " plus the path, asks the operator to check it, and names qadj-appserver --init-schema or --init-demo and mis-host --seed-demo as the things that make a new one. A single filesystem check inside databaseAnswers is the other option the code points to, but it would have to be repeated at every call site. Putting it in the open is what keeps a new caller from forgetting it.

The default stays Create for both openDatabase and openSqlite, so the init and seeding paths keep working unchanged. The callers that only read what exists pass Existing: registerInProcessServer, createCoStoreProduct and databaseAnswers. databaseAnswers can then drop its filesystem check and its <filesystem> include. The daemon's serve path and its journal path probably need Existing too, and I still need to check where they open the database. Postgres URLs ignore the mode entirely. An existing zero-byte file passes the stat and should still reach the "no schema" refusal rather than the missing-path one.

The daemon test should pin both cases. First, an empty file that exists gives exit 1 and the "<3>qadj-appserver: the database has no schema; run" line. Second, a mistyped path under both --listen and --journal gives exit 1 with the "there is no SQLite database at <path>: check the path" line, and afterwards access() confirms no file was created.